Replaying a recorded input trace today needs the seed passed in separately, and a trace file is only bare event lines. A recording should be able to carry its own seed on its first line and a closing line with the final state. Replay should pick both up, and an explicit seed should still win over the recorded one. This makes a recording a self-contained, checkable artifact. Malformed recordings should be rejected with a clear line-numbered error.

Right now runreplay takes a plain unsigned seed, calls std::srand on it, and reads the trace with std::getline. Each line goes through parseevents, and the loop breaks once a.running drops, so any trailing text is never looked at. That won't work for a recording that starts with "seed N" and ends with "end <state>". Such a line would reach parseevents and fail, or be silently skipped after the game ends. So I'll move the line reading into a shared reader, readtrace with a tracereader, that knows about seed and end lines, numbers lines, and reports errors. The seed becomes std::optional<unsigned>. If the first line is a seed line and no seed was given, it is used. If neither exists, replay fails with a message naming --seed. The optional replayend* gets the recorded end state together with the last stateline we produced, so a caller can compare them.

Once the game stops, I keep reading instead of breaking. That way a malformed tail or a line after the end line still surfaces as an error through got < 0, and the end line still gets captured. A read error after the loop returns 2 just like a parse error. With last set, only the final stateline is printed. Tests should cover: a seed taken from the file, --seed overriding it, a missing seed, a seed line that isn't first, text after the end line, a truncated final line, and the end state reaching the caller. Callers of runreplay need updating for the new signature.